When the program is started without --home or SEXTARA_HOME from a folder the user cannot write to, such as a system-wide install, it has nowhere usable to keep its data. It should fall back to a per-user data folder that already holds a default config.ini, so an installed copy works on first run.

The platform layer has DataPath, CheckDataFolder and SetDataFolder. CheckDataFolder reports when the folder cannot be written, but nothing picks a better one. The default is probably the program's own directory, which suits a build or unpacked copy but not an installed one. I want a writable program directory to keep winning, so existing setups do not move. Otherwise the folder becomes $XDG_DATA_HOME/sextara, and failing that ~/.local/share/sextara.

I split this in two. ChooseDataFolder is a pure function: the writable flag and the environment values come in as arguments, so tests can cover every branch without touching the real environment. Those tests should pin the following: a writable program directory wins; an absolute XDG_DATA_HOME is used; a null, empty or relative XDG_DATA_HOME falls through to HOME; a missing HOME falls back to /tmp. PrepareDefaultDataFolder reads the real environment. It checks the program directory with access(W_OK), creates the user folder with its parents, and writes config.ini with fopen mode "wx" so an existing file is never overwritten. SetDataFolder stays the caller's job, so the startup code still needs to call it when neither --home nor SEXTARA_HOME is given.